Two things go wrong when a modal panel is open in the console. First, message boxes attach to the parent window set on the prompter, or to the active window, and not to the panel or box the user is actually working in. So they can end up with the wrong owner and sit in the wrong place. Second, help opens in the desktop browser as a file URL. It should instead show the topic's page in the program's own help window, and a modal panel that is open must not block that window. A box whose owner window is destroyed while it is up must also not crash. It should answer as if it had been closed.

Right now RealPrompter::show builds the QMessageBox on the stack and parents it with dialogParent(m_parent). That means the explicit parent first, and the active window only as a fallback. When a modal panel is open, or the status viewer is asking its question, the box still belongs to the main window. I want the order turned around: the active modal widget first, then the active window, and only then the parent that was set. A small helper, boxParent, keeps that rule in one place. I'm keeping dialogParent because the file dialogs still use it.

Changing the owner brings a lifetime problem. If the owner window is destroyed while exec() is running, Qt deletes its children, and that includes the box. A stack-allocated box would then be destroyed twice. So I'll create the box on the heap, track it with a QPointer, and read clickedButton only if the pointer still exists, then delete it myself. When the box has disappeared, the answer stays NoButton and we fall through to the existing rule: Cancel when Cancel is offered, otherwise the default button. The header comment needs to say this.

For help, I'm removing helpUrl and the file-URL route. RealBrowser::showHelp will create a HelpWindow the first time help is asked for. Its parent is the active modal widget at that moment, so the panel does not block it, or no parent at all when nothing modal is open. If help is asked for again under a different owner, I'll reparent the window with setParent, passing its current window flags so it stays a top-level window. m_help is a QPointer: if the owner panel goes away and takes the window with it, the next request makes a new one. If the window has no parent, RealBrowser must delete it itself, so it gets a destructor. Deleting through the QPointer is safe when the window is already gone, and copying the browser is disabled. HelpWindow::showTopic returns false when a page is missing, and showHelp passes that through. openUrl still goes to QDesktopServices.

The tests should check these things. A box shown while an application-modal panel is up has that panel as its parentWidget. Deleting the panel while the box is running makes show return Cancel, with no crash. The helpWindow accessor is null before the first request, and a topic like "server#list" opens in the help window. The HelpUrl tests go away along with helpUrl.